The read-only sum grids beside the unit table and the parking-space table can take keyboard focus, and they show a selection frame around a cell as if something were chosen. Sums are never edited, so this looks wrong. After a table is cleared, the selection should also return to its first data cell. Both sum grids should look and behave the same, with no heads, no scroll bars, no focus and no visible frame.

Right now each page sets up its sum grid itself. TEinheitenSeite and TStellplatzSeite each set the Arial 9 standard font, turn on protection, hide the heads and switch off both scroll bars. Neither of them touches focus or the highlight colour, so a click or tab puts a current-cell frame into the sum. The setup is the same code in two places, so I am moving it into one static helper on TObjekttabelle, alsSummenzeile, and calling it from both pages. The helper also sets Qt::NoFocus and gives the palette's Highlight the Base colour, so any selection that is left over stays invisible.

A per-cell format would not do that job, and a palette change covers the whole view at once. Where the helper is called matters. Both pages still set up row count, columns and formats before calling it, and the fixed sizes come after it. The font is now set after that setup, so I should check that a late setzeStandardschrift does not reset per-cell formats such as the bold geld format.

Separately, leeren now calls waehle on ersteZeile, column 1. A stale selection can then no longer point past the shrunken row count. A test should check that after leeren the selection sits at (ersteZeile, 1), and that the sum views have NoFocus.